When the quote command runs with auto paste on, a large clipboard text is first quoted in full and only then put into the buffer, so the user waits for both steps back to back. The quoted text should fill the buffer sooner. The result, the single undo and the too-long-line error must stay exactly as they are now.

Today the quote command reads the clipboard and quotes the whole text. Then the buffer's setText fills the QPlainTextEdit, and m_setText keeps the LF text so that copying all of it needs no second read of the document. I want the buffer header to override a new LineModel hook that takes a piece converter and a growth bound. The converter quotes pieces ending after a line feed. A second thread converts the next piece while the document takes in the one before. The generic fallback converts everything and then calls setText, so other buffers behave as before. The comment on m_setText has to say it also holds converted clipboard text.

The hard edge case is the line-length error. It has to be raised before the document changes. I can only stream when every source line fits within kLongestLine minus growth. Otherwise I fall back to the whole-text path, which throws before touching anything. Tests should pin down that the streamed quote equals quoteText of the whole text, that Copy All matches it, and that an unbroken over-long line still raises Error.